When the dispatcher resumes an idle worker and then checks the pool again before that worker has run, CheckThreadPool still reports the entry as idle. The same worker can then be handed a second job. A worker that has just been resumed must no longer count as idle.

Today ResumeThreadInfo only calls ResumeThread on the entry's handle. The entry stays at state 1 (idle) until the worker wakes and marks itself working. That leaves a window in which a dispatcher looping over CheckThreadPool finds the same entry idle again. It then hands the same worker a second job. The fix belongs in ResumeThreadInfo. It should flip an idle entry to working with a compare-exchange before resuming. A worker sleeping at state 1 cannot race that write. If ResumeThread fails, for example because there is no valid thread handle, the entry goes back to idle, but only if we were the ones who changed it.

The header comments for the cycle and for ResumeThreadInfo need to describe the new state transition and the failure path. One test should resume a suspended worker and check straight away that the state is working and that CheckThreadPool reports full. The worker should wake exactly once. A second test should show that a failed resume on a handle-less idle entry returns false and leaves it idle.